Copying a large payload into a byte container (Bytes::copyOf) always allocates an ordinary heap vector, however big the copy. Large copies should come from the buffer pool instead, so that big transient copies do not stay in the general heap and its footprint is kept down.

Today copyOf builds a std::vector from the source bytes whatever their size. A copy of a frame or a clip therefore lands in the heap, and the heap may keep those pages after the copy is freed. Other large buffers already come from BufferPool through LargeBuffer, which returns its blocks to the pool. It makes sense for copies to follow the same rule: take a LargeBuffer once the size is at least largeBufferMin, memcpy into it, and wrap it in Bytes. Below that threshold the vector path stays as it is.

I need to check that Bytes already has a constructor that takes a LargeBuffer by move. The threshold comparison is >=, so a copy of exactly largeBufferMin bytes goes to the pool. A test should check that copyOf at, just below and above largeBufferMin returns matching bytes and the right size. A zero-size copy stays on the vector path.